A user who starts decrypting a package cannot stop it partway. Progress is reported to the sink, but a stop request from the sink is ignored until the whole package finishes. Decryption should abort promptly at the next progress report once a stop is requested. The caller should see a cancellation rather than a generic decryption failure.

Right now ProgressRelay only forwards progress. Engine advances and calls sink_->EngineProgress, and Inflate calls InflateProgress when the value advances. Nothing ever asks the sink whether it wants to stop. Those two callbacks are the only points where control comes back to our code during a long DecryptStream, so I plan to poll sink_->StopRequested() there and throw EDecryptCancelled. In Inflate I check even when the value does not advance, so a stop is not delayed by repeated equal percentages.

The catch is that DecryptStream turns every exception into a nonzero code. My throw will probably be swallowed and come back looking like an ordinary failure. So the relay keeps a stopped_ flag that stays set, and later checks rethrow at once. Right after DecryptStream returns, DecryptPackage checks relay.Stopped() and throws EDecryptCancelled before the code != 0 branch reads the result as a digest mismatch or other error. A test should request a stop mid-run and assert that EDecryptCancelled reaches the caller, not a failure result.